The service page of the diagram pane, where a service login sees who holds which template or tree record, has only its two buttons above the grid. There is no record navigator, so the user cannot step first, prior, next or last through the query's rows, and cannot see which row they are on out of how many. The page should get the same kind of navigator the other data pages have, with a row count. It should follow the service query as the query is opened, refreshed and closed.

Today TDiagramPane::BuildPages puts SpeedButton5 and SpeedButton6 into a plain QHBoxLayout with a stretch, above DBGrid_Service. The windows fill the grid themselves. TfOrvekDB::ServiceQueryRefresh and TfOrvek1::ServiceQueryOpen set a model on DBGrid_Service, and TfOrvekDB::SpeedButton5Click sets the model to nullptr when the button is released. Nothing on the page tracks the current row. I'll add a TDBNavigator, DBNavigator_Service, with SetCountRows(true). I'll put it and the two buttons in the row that NavigatorRow builds, so the page matches the others instead of keeping its own hand-made layout.

The navigator has to be told about the grid every time the grid's model changes. That happens in three places. ServiceQueryRefresh and ServiceQueryOpen swap in a model. The released branch of SpeedButton5Click clears the model, so the navigator must drop the old model there instead of pointing at a dead one. Each place calls SetView(DBGrid_Service) right after setModel. The header will declare the new member and forward-declare TDBNavigator, and each source file that uses the navigator will include it.

The test opens the window and checks the service page with its three templates. Pressing SpeedButton5 should show count 3. ButtonLast should give "3/3" and select grid row 2, and ButtonPrior should give "2/3". After a refresh through SpeedButton6 the total must still read 3. I check only the total because where the current row lands after a refresh is probably not fixed. Closing the query should show "0/0" with ButtonNext disabled.